Tests and benchmarks that need the companion programs (pelorix-cli, pelorix-master, pelorix-gamesim) quietly skip or report success when those programs are not built. A missing program then goes unnoticed. These tests should always build against the programs and actually run.

Right now the settings fixture, like the web-get fixture, guards itself with `#ifndef PELORIX_CLI_BIN` and a `GTEST_SKIP`. Its `cli` helper returns -1 when the macro is absent. Other tests do the same kind of thing: whole blocks sit under `#if defined(...)` with a placeholder test that skips. Some files define the macro as an empty string and then skip if it is empty. One test checks `std::filesystem::exists` because, by its own comment, the ThreadSanitizer pass builds the tests without the simulator. The result is that a build configuration which leaves out a program turns whole suites into green skips. A benchmark even returns 0 in that case.

I plan to remove the guards everywhere instead of adding one more fallback, so a missing macro becomes a compile error rather than a silent skip. I will drop the `SetUp` overrides, the `#else` branches, the empty-string defaults and the now-unused `<filesystem>` include. The build files probably have to define these macros for every test target and must always build the programs first; that, and the ThreadSanitizer setup, still need a look. A check should confirm that no test in these suites reports as skipped.